LEB128 integers are decoded by several hand-written loops across the readers, each with its own byte limit, dropped-bit rule and end-of-input handling. I want them all to read numbers one shared way, so their results can't drift apart and hot loops stay fast. The documented contract should match.

Today `read_leb128` runs its own loop. It advances while `shift < 70` and `pos < end`, ORs each byte's low seven bits in at that shift, and stops at a byte below 0x80. So it takes at most ten bytes and drops bits beyond 64. The ByteReader header now holds the shared `decode_leb128`. I want `read_leb128` to call it on `bytes.first(min(end, size))` and then advance `pos` by the reported size. The header therefore includes byte_reader.hpp. Its comment should point to that decoder and not restate the bit rules.

The contract needs care. The decoder reports the bytes it looked at also on End and TooLong, so `pos` still moves past everything taken when the range or the ten bytes run out. That matches the old loop. If `pos` is already at or past `end`, the call returns 0 and leaves `pos` where it is.

Tests should pin down:
- a maximal ten-byte value, where the tenth byte supplies only bit 63;
- an eleven-byte run, which stops after ten bytes;
- a number truncated by `end`;
- an empty range.